The code that reads a stored SQLite value as a typed T-SQL value reports a failed conversion in two places, the number reader and the general value reader. Each builds its own small local helper that fills in the error number and message and returns false, so the same few lines are written twice and can drift apart. I want one shared way, used by both readers, to record a conversion error. Every error number and message a client sees must stay exactly as it is now: 245, 8115, 8152, 8169 and 241 with their current texts.

Today readNumber and readValue each declare a lambda named fail that captures everything by reference, assigns {number, what} to the ConversionError out-parameter and returns false. readNumber also has a second lambda, conversion, which builds the 245 "Conversion failed when converting the nvarchar value '…' to data type …" message from textOf and tsqlName and passes it to fail. The remaining call sites are plain: 8115 with overflowText(t) for whole numbers out of range and for money or smallmoney past their 64- or 32-bit limits, 8152 with kTruncated for text and binary longer than the declared length, 8169 with kBadGuidText when parseGuid rejects the text, and 241 with kBadDateText when parseDateTime fails.

There is no fault in behaviour here. The need is that one idea, recording an error and returning false, is defined twice with identical bodies. A lambda local to one function cannot be shared with another, so I can't fix this by hoisting one of them. The natural home is a small helper at file scope next to padded and the other helpers at the top, with the same linkage they have. It takes the error by reference, the number, and the message. I'll take the message by value and move it into the error. Every caller passes a temporary or a named constant, so moving saves a copy where there is a temporary, and it costs nothing where there isn't.

I considered giving ConversionError itself a method, or a constructor helper that returns false. That would put a control-flow convenience into a type other code shares, and it would touch the header for a change that is purely internal to this file. A free function here keeps the change local.

The conversion lambda stays a lambda, because it needs st, i and t to build its message. It now calls the new helper with err, which it already captures by reference, so the assignment lands in the same out-parameter as before. Its return type is still bool, deduced from the helper. The fail lambda in readValue goes entirely, and so does the one in readNumber. The early return for a null column in readValue comes before any error path and doesn't change.

It's worth checking that no other function in the file declares its own copy of this pattern. If one does, it should use the same helper. I should also make sure the new name doesn't collide with anything else at file scope. The date-parsing declaration elsewhere has a rewritten comment about the styles CONVERT accepts, but readValue still calls parseDateTime with just the text and the base, so the 241 path is unaffected.

A test should pin down that each error path still yields the same number and text. That means a non-numeric string read as int gives 245 naming the value and the type. A value outside a whole type's range, and a money value past its limit, give 8115 with the overflow text. Text or binary longer than a declared non-max length gives 8152 with the truncation text. A malformed GUID string gives 8169, and an unparseable date gives 241. A successful read should leave the value set and return true. Existing conversion tests probably cover most of this already, and they should pass unchanged.